Today a document's table reading stops at the first table. Any later table in the same document, such as a second product list after a note, is dropped. The text around the tables (a title, notes, a closing line) also cannot be told apart from the table lines. Every table in a document should be read, in order. Callers also need to know where each row and each table sits, so the text around the tables can still be cut into items in document order.

Right now `read_table` hands the rows of only the first table to `take`. `RowReader::line` returns a bool. A table with a header pauses at a line of another shape and goes on when the same header repeats. A table without a header ends at such a line. A header with different roles is not treated as an ending, so a second table's header is read as some other line. I want every table, so the reader needs three outcomes: the line is taken, the line lies outside while the table waits for its header, or the table has ended. When a header with other roles, or any header after a headerless table, shows up, that ends the current table, and the next table starts on that line. Rows carry the offset of their first line, and spans report the stretches of whole lines each table takes. Empty and rule lines during a pause count as outside, not taken. I keep `read_table` with its callback shape, probably as a thin wrapper, and add `read_tables` next to it.

The item builder then has to blank the tables' spans and segment what remains. Item indices must stay unique when rows with their own numbers mix with other items, so indexing moves from a running counter to one more than the largest index handed over so far. Tests should pin down the exact row offsets and spans across two tables of different shapes. They should also check that many small tables in one document are each read.